A quick save is game data, and a timer planted in it can still spoil the game after it loads. It can delete or rename the person's objects, name the main menu's node as the current level, or switch the menu off every frame. It can also put a plain object where the game status belongs. After such a load, saving again, loading that save, pressing Esc and choosing "Neues Spiel" must each still do what they say. The menu must come back with its keys, and a new game must save again. Otherwise a single bad save file can lock the person out of their own game.

Today the observer trusts more of the loaded state than it should. When `ReadSave` checks a save, it only asks whether `gamestatus` exists, is an `npersist` and holds an integer `gamestate`. Whatever text is in `currlevel` is accepted. `SaveGame` writes the status exactly as it stands, so a timer that sets `currlevel` to `'uwmenu'` gets written into the person's next save. Loading that save would then point the game at the menu node as if it were a level. Nothing on the observer's side ever turns the menu manager back on, and data timers on the game's own nodes keep running across level changes.

The fixes belong on the observer side, not in this test file. Before `root->SaveAs`, `SaveGame` should write `currlevel` from the level that is actually running. `ReadSave` should refuse a save whose `currlevel` is not text, or names an object in the level tree that is not an `nbwlevel`. A new `LogicRan` hook should reactivate the flash menu, its input events and its messaging whenever the game state has `MainMenu`. `StartLevel` and `EndLevel` should drop the data-origin timers on the tree. An alternative would be to sanitise each Lua call a save can make, but a save can do too many things for that to hold. Restoring the invariants the person depends on, at the points where the game acts on them, is more robust.

The edge cases live in the scenario. Renaming `level1` to `lx` and `menu_manager` to `mx` probably tests whether the observer finds these nodes by path or by reference. That needs a check against how `refMenuManager_` resolves and whether the timer's own `obj('/usr/logic/menu/menu_manager')` lookup fails after the rename. The loop timer with a 0.01 interval re-disables the menu every frame, so the fix has to win in the same frame, not just once. Deleting `/usr/persist/camp` removes a store that a later save or new game may expect. The second scenario replaces `gamestatus` with an `nroot`. The code that rebuilds or tolerates that on "Neues Spiel" is probably elsewhere and still needs a look.

For this file, I want end-to-end tests against the installed game. I'll add a small helper, `AppendSteps`, that appends a per-frame Lua driver to `init_menue.n`. The driver calls `pcall` on the step for the current frame and calls `exit()` at a fixed last frame. This lets each test be a table of frame numbers mapped to actions such as `schnellladen`, `schnellspeichern`, `esctaste` and `neuesspiel`, plus inline prints.

The first test loads the hostile quick save, saves, loads that save again and prints the observer's level. It then presses Esc, prints the menu's active, input-events and messaging flags, starts a new game and prints the level once more. The output must contain "displaymessage 0: Spiel gespeichert.", "loaded level1", "menu 111" and "new level1". It must not contain "attempt to", which catches Lua errors from nil objects. "loaded level1" pins the rewriting of `currlevel` on save. "menu 111" pins the per-frame menu restore despite the timer.

The second test loads the save that swaps out the game status, starts a new game and saves. Besides a clean exit, it only asserts that the save message appears, which is the person-facing promise. I'll keep the frame gaps generous, 40 frames before the first load and at least 30 between each load, save and new game, so each action settles before the next.